The build tests check the shipped question banks (Vop5, Vop67, Vop89, Vop1011) in a separate test that repeats most of the general source round-trip test: build, show-then-build, check the bank file. That test does not run the source check on the shipped sources, so a shipped source the source check objects to would go unnoticed. I want the shipped sources to go through the same round trip as every other source. They should also still be required to build byte-for-byte into the shipped banks. Then the two paths cannot drift apart, and the test file is shorter.

Right now there are two data-driven tests doing nearly the same work. `shippedBanks` reads `data/banks/<name>.txt` and `data/<name>.dat` for each of the four shipped banks. It compares `BuildBankFromSource` of the text with the shipped bank, runs `VerifyShowThenBuild` on the shipped bank, and runs `CheckBankFile` on it written out as "shipped.dat". `sources` takes a source and builds it. It runs `VerifyShowThenBuild` and `CheckBankFile` on the result written as "built.dat", and it also asserts `CheckBankSource(source).empty()`. The only thing `shippedBanks` adds is the byte comparison against a known bank, and the only thing it lacks is the source check.

So I am folding the shipped banks into `sources_data` as rows. `sources_data` gets a second column, `bank`, holding the expected bank bytes or an empty `QByteArray` when there is nothing to compare against. The existing rows ("every kind of line", "time not in whole minutes", "fifty questions of five answers") get an empty bank appended. `sources` fetches both columns and builds into a local `built`. It compares `built` with `bank` only when `bank` is non-empty, then does the round trip and both checks on `built`. For the shipped rows, `VerifyShowThenBuild` now runs on the built bytes rather than the shipped ones. After the comparison has passed, those are the same bytes, so nothing is lost.

I prefer an optional expected column to keeping a separate test or adding a second shipped-only slot that calls a shared helper. The row table already expresses "these inputs all satisfy the same properties", and the shipped banks are just inputs with one extra known answer. Using an empty bank as the "no expectation" marker is simple, but it has one edge. If `ShippedBytes` ever returned empty bytes for a missing or empty `.dat`, the comparison would silently be skipped. I should look at whether `ShippedBytes` fails loudly on a missing file. A shipped bank is never legitimately empty, so the marker is otherwise unambiguous.

`everyErrorIsReportedAtOnce`, which checks that the three line-numbered messages come back together from `BuildError`, is also leaving this spot. I need to make sure that coverage of reporting all errors at once still exists somewhere before I drop it here, rather than assume it does. The test-class restructuring going on in the commands tests, with slots defined inline, is separate tidying and needs nothing from this file.

What the test should pin down after this is the following. Each shipped source builds to exactly its shipped bank. The built bank survives show-then-build unchanged. `CheckBankFile` finds nothing in it. `CheckBankSource` finds nothing in the shipped source, which is the new assertion for those four. If any shipped source trips the source check, that failure is a real finding to fix in the data or the checker, not something to silence in the test.